Switching to the tweaking page (TForm_TW) takes a noticeable time, and meanwhile the main window gives no sign of what is happening. It looks frozen. While that page is being built, the user should see a small on-top notice in the app's skin saying to please wait. It must have no buttons, and it must go away on its own once the switch finishes, whether the switch succeeds or fails.

Today PrepareForPage handles every page request the same way. It makes sure the handle exists, reads the client size and possibly turns redraw off, and then the host builds and embeds the page. Nothing tells the user that the tweaking page is slow. I want a please-wait notice that starts only for the TForm_TW class name. PrepareForPage is the right place for it, because it runs before the costly creation. After showing the notice I call App().ProcessMessages() so it actually paints before the work blocks the thread. I reuse TForm_YesNo rather than writing a new dialog, so the look stays consistent. I configure it as an Info asker with the stripe skinner icon, the MESSAGE_PLEASEWAIT text and the "Tweaking" caption, and I load the asker background if it is still empty. I hide Button_Ok, Button_Ja, Button_Nein and CheckBox_Remember so the user cannot dismiss it. I show it modeless and StayOnTop, and a unique_ptr member keeps it alive.

Closing it needs a signal from the host. The embedded hook fires only on success, so I add a switchDone hook to HostHooks. ModuleHost calls it after switching_ is cleared, on both the success path and the failure path. The main window's handler hides the box and resets the pointer, and it is harmless when no box exists. A test should switch to TForm_TW, check that it becomes the current page and that the host is idle afterwards. Later locked-switch checks then expect TForm_TW instead of TForm_DEFRAG.